The HTTP client only speaks plain http, so update servers reached over https cannot be used from the workstation, which has its own TLS (Schannel). Https URLs should work there, on port 443 by default, while tools that have no TLS, such as the upload check, should reject https clearly. Separately, a response body that trickles in slowly should not keep a request waiting for hours.

Today `THTTPClient` takes a factory that makes an unconnected `TByteStream`. `Request` then calls `Connect` on it with `connectTimeout_`, writes the request and reads with `readTimeout_` on each read. That shape leaves no place for TLS, because a TLS layer needs a connected transport plus the host name. I could hide the handshake inside a stream's `Connect` override, but that mixes socket and TLS concerns in one class. Instead I will have a connector return an already connected stream, and when `url.Secure()` is true, pass it with `url.ConnectHost()` and the connect timeout to a separate TLS wrapper. `Connect` then leaves the `TByteStream` interface. The fuzzer's scripted stream drops its override, and the check's `DeadlineStream` wraps a connected socket, bounding the connect itself with `Within`. `TUrl` must accept "https" and default to port 443, and the Host header should omit the port only when it equals the scheme's default. The check tool rejects https up front, since the build machine has no TLS.

The per-read timeout only bounds each gap, so a body that keeps every gap just short of it can run on indefinitely. I set a rate floor on the reader before `ReadBody` so the average rate must hold too; the status line and headers are not under it. Tests should cover https going through the TLS layer while http does not, the default port and Host header, and a slow body failing.